Opening the File menu enables or disables the chart MIDI and Wave export items. To decide, it currently works out every passage of the current chart on a fretboard, even though it only needs to know whether anything sounds. With long charts this makes the menu slow to open. The menu should open quickly however long the chart is.

SoundExport::Refresh runs each time the File menu opens. It decides whether chart export is available by calling ChartSong(whyNot).has_value(). ChartSong builds the whole item list and then calls PassagesOfChart. That function writes every chord and scale item onto its own Fretboard and PictureSurface, so the cost of opening the menu grows with the length of the chart. All the menu needs is whether at least one item sounds. I will move the loop into an internal function in an anonymous namespace that takes a cap, `most`, and stops once that many passages have been collected. PassagesOfChart passes items.size() as the cap, which can never cut the chart short, so its behaviour stays the same. A new AnyItemSounds passes 1.

I prefer this over writing a separate check, for example testing PlayedAsOfLine on each line without the board. The full path decides whether an item yields a passage, including odd frets in a damaged chart. Reusing it keeps the answer exactly in step with what Play Charts and export actually produce. On the SoundExport side, I will split out a ChartItems helper and a shared NothingToPlay message. Refresh will call a cheaper ChartExportable instead of ChartSong. Tests should pin down two things. AnyItemSounds should agree with !PassagesOfChart(items).empty() for an empty chart, a chart with no chords or scales, and a chart whose first sounding item comes late. PassagesOfChart should still return every passage in order. A benchmark should compare the two calls at 100 and 1,000 items.